DecodeArgument throws std::runtime_error on a malformed escape, so every caller needs a try/catch. The rest of the code reports errors as status values. Decoding should report failure the same way, with the position in the reason, and leave the caller's output untouched.

Today DecodeArgument builds its result and throws on two cases. One is a "%" with fewer than two bytes after it, where i + 2 >= text.size() and the message is "Error decoding URL style (%XX) encoded string at position". The other is a non-hex pair after "%", which gives "Invalid URL encoded character (...) at position". In both, the position is i + 1. ParseStatusReport wraps two calls in try/catch only to turn what() into its error string. Other interfaces (PrepareThread, the guarded calls, GetData, stream writes) are moving to TStatus, so this one should match. I change the signature to return TStatus and write into an out parameter, rather than returning an optional, because a caller needs the reason text. I keep the messages word for word, pass no context, and drop <stdexcept>.

Decoding still goes into a local string, which is moved into `decoded` only on success, so a failure leaves the caller's string as it was. ParseStatusReport chains the two calls and takes the failure's Text(). If the name decodes and the status text fails, it still returns nullopt. Any other callers of DecodeArgument still need a look. Tests should check both failure texts and positions, for example a trailing "%4" and "%zz". They should also check that `decoded` is unchanged on failure, that "%%" and "+" decode, and that success returns ok.